Today, "Change Default Pali Font" accepts any font, such as Arial, with no word to the user. Pali entry then quietly fails to transliterate in that font. The font should still be kept as the default, but the user should be told plainly that Pali entry will not work in it, and which five fonts it does work in.

Right now changeDefaultPaliFont takes whatever face the font dialog returns. It stores it as the default Pali format, applies it to the selection while Pali entry is on, and calls saveDefaultPaliFont, and nothing else happens. The existing test even states that any face is accepted. I don't want to refuse the choice: the comment already says the chosen format is remembered. So I keep the font and the save, and after saving I show a message when paliFontByPrefix of the face name gives NoPaliFont. Going by prefix means the check agrees with whatever Pali entry itself recognises, rather than a second list I would have to keep in step.

I declare notAPaliFontMessage in the header, taking the face name and returning a std::string, which is why the header needs <string>. Tests can then build the expected text from the same function. The tests should pin down several things. Arial is kept and written before the warning appears. The matching is case-sensitive, so "vriromanpali CN" and "Leedsbit PaliTranslit" are warned about. "Times CSX+" with a blank is warned about too, while "Skt Times" is not. A user table font does not change which faces count as Pali fonts.